The URL field in the edit and add web-site dialogs accepts any length and only rejects an over-long address when OK is pressed. I want the field to cap the address at the same 200-character limit as the description, so it can't be typed past it, with no refusal message on save.

Today TDlgEditURL leaves EditURL unbounded, while EditDesc is capped with SetFieldLength at MaxResourceTextLength. ButtonOKClick checks the URL is present, then calls CheckLinkLength, which warns with a "at most N characters" message (N from MaxLinkLength) and refuses. TDlgAddURL behaves the same way. Refusing late gives a worse experience than capping the field as it is typed. So I give EditURL the same SetFieldLength cap in both dialogs and drop the CheckLinkLength call. Nothing else calls CheckLinkLength, so it goes from the shared dialog parts along with the includes and the QLineEdit forward declaration. The comment on MaxResourceTextLength should now say it limits the address too.

The edge case is an address already stored longer than 200 characters. Opening it for editing shows it cut to 200 characters, and pressing OK would save that shortened version. The existing test should check three things. The edit dialog shows huge.left(200). Typing 300 extra characters into the add dialog leaves it at 200. Only the original "too long to open" message appears, so the message count drops to one.